Loading a long test into the chart uses far more memory than the points need. A multi-axis chart stores the same time column once per subset. Every bulk load first builds double-precision vectors on the caller's side, which the chart then copies into arrays of its own. Reopening a test after a Reset allocates all new arrays while the old ones are still around. I want subsets with identical x to hold it once, and SetSubsetPoints to also accept a per-point function instead of caller vectors. A reload should reuse what a Reset let go. After any later change, each subset must still draw exactly its own points.

Right now SetSubsetPoints(subset, x, y) takes two double vectors and makes two fresh float arrays of n values each. It fills them and replaces the subset's arrays. Callers such as loadSubset and drawMultiAxisChart first build their own x and y vectors with push_back, so for a while the points exist twice, once as doubles and once as floats. In the multi-axis case every subset gets the rows' time as x, so the chart keeps as many identical x arrays as there are subsets. Reset just clears data_. If a graph still holds those arrays until the next Redraw, a new test's arrays are allocated next to them.

I'll give SetSubsetPoints a templated overload that takes a count and a function point(i, x, y). It writes straight into the subset's float arrays through a private beginPoints/endPoints pair, and the vector form becomes a thin wrapper over it. In endPoints I compare the new x bytewise with each other subset's x of the same non-zero length, until the first match. On a match the subset adopts the other's array, its own goes back to the pool, and both are marked xShared. I prefer this to having callers say which subsets share x. Bytewise comparison of the floats is exact, it costs one pass, and it keeps the public interface unchanged.

Sharing means every path that changes x has to copy first. I'll add ownX, which makes a private copy when xShared is set. It goes in AppendPoint, in setValue before growing past the end and before a real change of an x value, and in SetPointCount before truncating. Truncating a shared array in place would shorten the other subset too. ownX also has to repoint this subset's graph keys to the copy when the graph was reading the shared array. The values are identical, so nothing drawn changes. Without that, the graph would no longer read d.x, which breaks what pointMemoryBytes assumes about arrays the drawing reads. It probably confuses the frontier-based append path too. detach clears xShared because it copies both arrays anyway. The partner's flag stays set after one side copies, so it may copy once more than needed. That costs time but never correctness.

For reuse after Reset, I'll collect each subset's x and y into spare_ when their capacity is non-zero, skipping duplicates so a shared x goes in once. takeArray picks the smallest spare whose use_count is 1, so nothing, including a graph, still reads it. Its capacity must be at least n and at most twice n plus one, so a huge array is not kept for a tiny subset. Otherwise it allocates. Redraw drops the pool once pointCount_ is positive. By then the new points are in place and leftovers are just waste.

pointMemoryBytes must count a shared array once, so I'll track pointers already counted. It must also include the spare arrays, since they are still held. On the caller side, loadSubset and drawMultiAxisChart switch to the function form, and the extra-axis loop can give the same time values so sharing kicks in. Opening a test should also clear overlayCurves_ early, so their points go before the new rows are read.

The test should give two subsets the same x in bulk, Redraw, apply one change, Redraw again, and check drawnX and drawnY of both against what each was given. The changes are: appending to one subset, changing one x, giving a point beyond the end with SetPointY/SetPointX after raising the point count, lowering the point count, Reset followed by new points, and giving one subset different x in bulk.